Several end-to-end test files each define their own temporary-folder helper. Each one makes a temp dir, removes it at the end, and some also write a named file into it. These copies drift apart: the filters test calls its folder member `dir` and has a `file` writer, while others call it `path`. The tests should share one folder helper from the common e2e support header, so that lookup-table files are written and cleaned up the same way everywhere.

In the filters test, `DataDir` is a small struct. It creates a folder with `testkit::make_temp_dir("filters-data")`, removes it with `testkit::remove_tree` in its destructor, and offers `file(name, content)`, which writes the file and returns its full path. The tables, lists and config-lines tests each carry a near-identical `Folder` with a `path` member. The tables test also has a `file` wrapper on its fixture. I am moving all of this into `e2e::Folder` in the shared support header. That helper takes an optional name prefix, exposes `path`, and has the same `file` writer.

For the filters test I keep the local name `DataDir` as an alias of `e2e::Folder`. That way `filter_server(data, ...)` and the tests that hold a `DataDir` keep their shape. The one visible difference is the member name. The two places that build paths from `data.dir` (the access log path and the missing template dir) now use `data.path`. I need to check `filter_server` and any other helper in this file for remaining `.dir` uses.

The temp folder's prefix probably becomes the shared default instead of "filters-data". That is harmless, since nothing reads the folder name. The tables test subclasses `e2e::Folder` so it can pass "e2e-tables", and the other tests just alias it. The existing tests already cover the behaviour: block page, access log attributes, and the lookup files that get written and cleaned up. No new test is needed; they must simply still build and pass.